Installing a large object on a pipeline is slow to finish on disks with a write cache. The data written during the install sits in the cache, and the final flush then waits roughly as long again as the install itself took. Large installs should push their data to the disk gradually while they run, so the final flush has little left to do. The install's own checks and final flush must still decide whether the file counts. A write-back error that turns up during the install must not be lost, because the system reports such an error only once.

Today fill_target counts the bytes it writes in `total`. Each time another kWritebackRunBytes is reached, it calls platform::start_writeback on the new range so the kernel begins writing that run out. That starts writeback, but it does not make a disk with a volatile write cache commit anything. The real durability cost is still paid all at once in the final flush after the install, and for a large object that wait can about match the install time. Only installs that take a SharedPipeline are large enough for this to matter, so that branch is where I want the change.

My plan is a small helper, RunningFlush, that owns one thread. take_chunk reports the running total to it. Whenever at least kFlushRunBytes (32 MiB, a new constant beside kWritebackRunBytes) have been written since the last request, it records the new target and wakes the thread. The thread calls platform::flush_fd on the descriptor outside the lock and then records how far it got. I don't want take_chunk to call flush_fd inline. That would stall the pipeline's consumer for the whole flush, which is the very wait I'm trying to hide. A background thread lets the writing go on. When requests come in faster than flushes finish, they merge: the thread just picks up the latest `requested_`. The early-return check in written() reads `requested_` without the lock. That is fine because only the installing thread ever writes it.

Errors are the subtle part. The kernel reports a write-back error to a descriptor only once. If the background flush sees it and drops it, the final flush may then succeed and the install would accept a damaged file. So the thread keeps the first failure, and finish() returns it. After fill_on_threads succeeds, fill_target calls finish() through QV_TRY so that failure fails the install. Otherwise nothing depends on these flushes. The final flush and the checks stay as the authority.

Edge cases to handle. std::thread can throw system_error. In that case start() swallows it, and written() checks joinable() so it does nothing, leaving the final flush to do all the work. If fill_on_threads fails, QV_TRY returns early and the destructor runs finish(), so the thread is stopped and joined before target_fd could be closed, and that failure is dropped in favour of the first one. finish() sets stop_ and joins. The wait predicate tests stop_ first, so a flush already running completes, but a pending request is not started. That is acceptable, because the final flush covers it. The optional lives outside the lambda so take_chunk can reach it, and on the single-thread path it stays empty.

Tests should check three things. A pipeline install of an object over 32 MiB flushes the descriptor more than once before it ends. An injected flush_fd failure during the install fails it even if the final flush would succeed. Installs below the pipeline threshold, and runs where the thread can't be started, behave exactly as before.